The write-back fuzzer still goes through the old save loader, which copies every table out of the file into one snapshot. The panels now read their records straight from the loaded save, so the fuzzer checks a path the app no longer takes, and it stops building once that loader goes. It should load arbitrary bytes the way the app does and drive each panel (emperor, official, consort, child, region) through the same readers. After a write, it should re-read the result through those same readers and confirm that the edited values, and any unchanged names, come back as typed.

Today the fuzz entry point builds a `SaveFile` from the remaining bytes and calls `LoadSave(file, index % kRegionCount)` to get a `LoadedSave`. Each panel function takes both the file and that struct. It reads the head, troops, officials, consorts and children from the copied tables, checks `loaded.stage` where needed, applies the panel's patch under an allowed-bytes set, and re-reads the result with readers that take raw bytes plus offsets: `ReadEmperorHead(*after)`, `ReadOfficial(*after, i)`, `ReadConsort(*after, base, k)`, `ReadChild(*after, base, c)` and `ReadRegion(*after, regionBase, r)`.

The readers now take a record view from a `SaveDocument`. The document places sections and counts how many records fit, and `app/save_loader.h` is no longer the way in. So the fuzzer has to hold one `SaveDocument`, built from the bytes and the region index, and pass only that. File bytes come from `loaded.file()`, layout from `loaded.layout()`, stage from `loaded.stage()`, and the tables from `ReadOfficials(loaded)`, `ReadConsorts(loaded)` and `ReadChildren(loaded)`. The official and child functions used to ask whether the snapshot table was empty. Now they read the table first and return when it is empty. The official check keeps the loaded post by comparing against that read table.

For the emperor panel, `ReadEmperorHead(loaded.Head())` gives the shown texts plus optional era and emperor names, and I dereference those for `WriteEmperor`. `Troops()` returns nothing below the children stage, and the function already returns below `kTroops`, so dereferencing it is covered. The old checks compared numeric head fields. The head reader now yields box texts, so I compare what a reload would show instead. A small `Shown` helper finds a box's text, or returns an empty string so the check fails if the box is missing. `ShownNumber` renders the parsed input back to a decimal string. It dereferences `ParseField`, which I expect to hold because the write only succeeds on parsable input; that still deserves a look. For the re-read I build a fresh document from the patched bytes with `loaded.currentRegion()` and check it still reaches `kTroops` before reading head and troops.

For the official, consort and child re-reads I build `SaveDocument(*after, 0)` and take the indexed view. The region index does not matter for these views. The consort and child bases come from the counts in the new bytes. The allowed-bytes sets cover only names, ages, abilities and similar fields, never the counts, so the bases should match the original layout. A patch that strayed would already fail `Apply`. The region panel reads with `ReadRegion(*loaded.Region(r))` for any `r`, not only the current region. `Region` returns an optional, and I still need to confirm it is engaged for every index once the stage passes `kTroops`. The region re-read uses `RegionView(*after, regionBase, r)`.

I considered keeping a thin wrapper that rebuilds the old struct, but that would test an adapter rather than the readers the panels use. Passing the document alone also removes the chance of the file and the loaded state disagreeing.

Other places move in step: the load fuzzer now checks roster counts and six-byte name fields through the readers, and the emperor unit test builds a document and takes its shown input from `Head()` and `Troops()`. This target must still prove, for any bytes, four things. Each write touches only the allowed fields. Re-reading yields the typed ages, cash, training, ability and population. An unchanged name keeps its stored bytes. Untouched fields such as an official's post survive.